In the project and room selection dialogs, the only way to open an entry from the list is a double tap. That is hard to hit on a touch screen, and a single tap seems to do nothing. I want a finger-sized "Öffnen" button under each list. It should open the selected row the same way a double tap does, and be greyed out while nothing is selected.

Both TAuswahlProjekt and TAuswahlRaumAufmass already have StringGridDblClick, which opens the current row. The button should call that and not copy its logic. Otherwise the two ways of opening could drift apart. Because both dialogs need the same button, I'll declare one shared helper in the Auswahlliste header next to AuswahlKnopf. It takes the owner, the list and the open action. I build it on AuswahlKnopf so it gets the usual height and the objectName btOeffnen. In TAuswahlRaumAufmass the grid currently goes straight into the horizontal layout. It now needs a vertical layout that holds the grid and the button.

The enabled state must follow the selection. The dialogs fill their list with signals blocked, so I'll listen to the selection model's selectionChanged and to the model's rowsRemoved, and set the state once when the button is built. The tests check several things. The button starts enabled, because the list starts on its last row. After clearSelection it is disabled. A single tap only selects and keeps the dialog open. Pressing the button opens the tapped row: the room path in one dialog, the nested room dialog in the other.